The main window shows only an empty placeholder form sized like the control panel (dialog 144), so the camera controls never appear. The window should host the real control panel. It should fill in when a document first loads and refresh whenever the document asks its views to update, such as after a successful read from the camera.

Right now CreateView ignores the document and the profile. It builds a bare QWidget named "id144" and sizes it from dialog units 383 by 244, so nothing reacts to document changes. The document already emits initialUpdate and updateAllViews, and the panel class CTavrelView can take the document and the profile. So I construct CTavrelView and connect those two signals to OnInitialUpdate and OnUpdate. With that, the factory no longer needs the QWidget include or the dialog-layout helper. I probably rely on the panel to set its own object name and size. Doing the wiring in the factory, and not having the view connect itself, keeps the view free of any knowledge of how it is hosted.

The tests should pin this down. At startup, the frame's View() has objectName "id144", and the window title reads " KESTRA-P/S", which the panel seems to set from the model. A successful read from the camera emits updateAllViews exactly once. A failed read shows a single message box, emits no refresh, and leaves the document unmodified. That signal behaviour depends on the document code, which I still need to check.